When the user database holds thousands of stored prints, added by hand or by another program, every start and exit takes minutes. A class needs ten prints at most. Start-up should bring back only a bounded number of prints and tell the user how many were left out.

Today ModelSerializer::Restore reads the whole stored quiz text, parses every print into a Quiz and hands them all to ReplaceQuizzes. Nothing bounds the count, so a stored value with thousands of prints builds thousands of quizzes and tabs. The later save probably writes them all back again, which is why exit is slow too. I want to cut the text before it is parsed, not afterwards. I split it on '/' with TextSplit, keep the first kMaxRestoredPrints, and join them again, so no print past the limit is ever parsed. Load and Restore then return how many prints were dropped. Every early return, and the catch in Load, returns 0. Application::RestoreSelection shows IDS_PRINTS_LEFT_OUT with the total and the limit. The resource string still needs to be added.

A test should store 2500 prints and expect Load to return 2400. The quiz count should equal the limit, and the first print should keep its sentence order. After a Save, loading again should drop nothing and still restore the limit.